When NLOOPH or NLOOPT is left undefined, start_fluid_counters keeps it as is. The fluid and thermal passes are then bounded only by the loop guard, not by NLOOP. An undefined limit should fall back to NLOOP, just as a zero limit does.

Today start_fluid_counters clears SUMFLL and SUMTHL. It copies NLOOP into NLOOPH and NLOOPT only where they equal 0. An undefined value, which the test shows as 2147483647, is not zero, so it passes through untouched. A pass limit that large bounds nothing, and the loop guard ends up as the only stop. I'll widen each condition to "0 or SDUNDF(...)" so an undefined limit gets the same treatment as a zero one. The header comment needs the same wording. The copy still happens before NLOOP itself is checked, so an undefined NLOOP is copied too, and that stays as it is.

The existing test only covers zero. I'll turn it into a table. One row has NLOOPH at 0 and NLOOPT at 7, which must stay 7. One has undefined NLOOPH and zero NLOOPT, and both should become 30. The last has NLOOPH at 12, which stays, and undefined NLOOPT, which becomes 30. Every row also checks that the sums reset to 0.